The code that reaches the real file system lives under a `dos` namespace and `dos/` include paths. It is no longer about DOS, and it now has a Linux implementation beside the others. The whole project should name this layer `host` instead: its namespace, its include paths, and every caller, including the in-memory test file system. Naming it for the machine it runs on keeps readers from being misled.

The in-memory fake derives from `dos::FileSystem`, includes `dos/filesystem.h`, and spells `dos::EntryKind` and `dos::InstallOutcome` in its overrides and in its private `Entry` struct. The layer it fakes is being renamed to `host`, and a Linux file-operations source already sits in `namespace host` and includes `host/fileops.h`. So the fake has to follow. Otherwise it names a base class and enums that no longer exist and stops compiling.

The change to the fake is mechanical. I update the include, the base class, the override return types and the `Entry::kind` member. I also fix the header comment that says the fake is handed a `dos::FileSystem`. The fake keeps its own `hostfake` namespace, and its behaviour does not change: exact paths, the shared file pointer for hard links, and the `failing_` set all stay as they are. I could leave a namespace alias from `dos` to `host` so callers change gradually. I would rather not, because a half-renamed tree keeps the misleading name around. Elsewhere, the parameterised test that runs `HostWorld` and `MemoryWorld` side by side needs the same rename, and so does the tool code that calls `fnsplit`, `findfirst` and `NameKey`. I should search for any leftover `dos::` or `dos/` spelling. Those same tests, unchanged apart from the names, are enough to show that both worlds still agree.